When records are reloaded after a change in the data folder, every record file's stamp is looked at again, even when the folder watcher already knows which few files changed. With large folders this makes each reload slower than it needs to be. Reloads should only look again at the files that actually changed.

Today refreshRecords lists the folder and takes a fresh stamp of every matching file through listRecordFiles and listWithStamps, then compares against the table. On Linux that means an fstatat per file on every reload. The native inotify watch already sees each record name that is created, written, renamed or removed, so it can vouch for which files changed. It cannot do so after a queue overflow, after the folder itself goes, or before it has been running since the last ask. I also have to add IN_ATTRIB so that a touch counts as a change, and probably record the link count in the stamp.

I will give refreshRecords an optional set of changed names, with nullptr meaning "look at everything" so callers and behaviour stay as they are. The listing is still read, because files can appear or vanish. A name that is not in the set, and whose row's stamp is settled, keeps its recorded stamp. Tests should check three things. An untouched file is not re-read. A touched or renamed file is re-read. Passing no set still matches a full reading.